Floating panels today behave like ordinary top-level windows. They show up in the task bar and pager, do not stay above other windows, live on a single desktop, and have square window edges even though their content is drawn with rounded corners. Panels should stay above normal windows and appear on every desktop by default, and owners should be able to release that. They should also stay out of the task bar and pager, and their window shape should match the rounded corners.

At present the panel's constructor only sets up a frameless top-level window with an alpha channel, and changeEvent undoes maximise requests. Nothing tells the window manager how to stack or place the panel, so it is treated as a normal window. Its corner radius from FloatingPanelConfiguration is used only by the views that draw the surface, which leaves square corners wherever no compositor runs. I'll keep the cornerRadius in a member and add setPinned/isPinned, defaulting to pinned. The EWMH-level work goes into a separate TovikEwmh helper so that the widget stays free of X11 details.

Timing is the subtle part. The initial state that keeps the panel out of the task bar and pager has to be set in showEvent, before the window is mapped, so there I call applyPin with mapped set to false. A pin change, though, is only honoured by the window manager for a mapped window, so setPinned forwards isVisible(), and owners must call it again after presenting the panel. The shape is applied in showEvent and again in resizeEvent, but only while the panel is visible. Separately, the maximise test now uses QTest::qWaitFor with EXPECT_TRUE in place of QTRY_COMPARE. Tests should cover the default pinned state and the toggling of isPinned.